When a user types something that is not a number into a floating-point field, the error they get does not say which field was wrong or what they typed. The message should name the field and quote the rejected text, so the bad entry is easy to find and fix.

Right now, Cursor::setText handles a float column in two ways. If the text trims to empty, it writes a null QVariant. Otherwise it passes the text straight to num::parseFloat and casts the result to double. When parsing fails, whatever KorvaError num::parseFloat throws goes up to the caller unchanged. That message probably has no column context, so a user filling in a form with many numeric boxes cannot tell which one was rejected.

I'll add a small helper in the anonymous namespace, next to checkLength. It calls num::parseFloat, catches KorvaError, and throws a new KorvaError that quotes the text and names the column, c.name. I prefer wrapping over changing num::parseFloat, because that function has no idea about fields and other callers may depend on its current message. The empty and whitespace-only case stays as it is and still writes null. A test should set an invalid string such as "abc" on a float column, check that the message contains both the text and the column name, and also confirm that valid input and blank input behave as before.